Late calls on the room board are ranked through a helper that clamps the event's time to its arrival, with a comment claiming this keeps a console whose clock runs ahead from jumping above later calls. A late event can never be ahead, so the clamp and its comment mislead readers. Late calls should simply rank by their own event time, with no change in behaviour.

In RoomBoard::apply, an event counts as late when event.time.secsTo(now) exceeds lateAfterSeconds. Only then is lateRank computed, through rankByTime, which returns min(event.time, now) in milliseconds. If lateAfterSeconds is zero or more, which it probably is (I still need to check where it is set), a late event's time is already before now. So the min always picks event.time, and the guard never acts. Its comment suggests that late ranking protects against consoles whose clocks run ahead. That case is handled elsewhere: a clock that is ahead shows up in watchClock, and such events are not late at all.

I want to drop the helper and its declaration in the header, and set lateRank directly from event.time.toMSecsSinceEpoch(). Keeping the clamp "just in case" would only keep the wrong explanation alive. QDateTime compares instants, so moving from min() to the raw time cannot change results across time zones. call and repeat still receive the same optional. Tests should pin down that late calls still sort below live ones and among themselves by event time. Existing rank expectations should pass unchanged.